Greyed menu items should show their long hints in the status bar while the pointer is on them. Today this only happens in the Tools menu, and only when the edition has no update server. Even there the hint can be missing when the pointer comes to the greyed item straight from an enabled one. The node right-click menu and its Type submenu show no status bar hints at all, for enabled or greyed items. Every menu should explain its items the same way, and the hint should clear when the pointer moves off or the menu closes.

The present mechanism is narrow. TMainForm::eventFilter passes any QMenu event it sees to ShowDisabledStatusTip. That function looks up the action under the pointer on MouseMove. If the action is disabled, it sends a QStatusTipEvent with the action's statusTip to the window, and it tracks FDisabledTipShown so it can clear the text on a later move or on Hide. The filter is installed in only one place, on ToolsMenuItem in CreateAutoUpgrader, and only when there is no update server. The other main menus never get greyed hints. Coming from an enabled item probably fails because the filter runs before QMenu handles the move itself, and QMenu then clears the status text when its active action goes away.

The node popup is a separate problem. It is a top-level popup window, so the status tip events QMenu raises for its items stop at the popup and never reach the main window. Even its enabled items say nothing. Its Type submenu has the same issue.

Patching more special cases into the form's eventFilter would keep growing TMainForm. I would rather move the behaviour into a small helper held by the form, TMenuStatusTips FMenuTips{*this}, with a Watch call for each menu. I would watch the File, Edit, View, Tools and Help menus in the constructor and FPopupMenu in CreatePopupMenus. The helper has to forward enabled items' hints as well as greyed ones, it should probably cover submenus, and it must win over QMenu's own clearing. With that in place, the QMenu branch in eventFilter, ShowDisabledStatusTip, FDisabledTipShown, the QMouseEvent include and the Tools-only installEventFilter all go away. The Enter handling for the panels stays in eventFilter.

There are a few edge cases. Keyboard navigation onto enabled items without a hint must leave the bar empty. A greyed item with no status tip must show nothing. The status bar also carries the editor's "Invalid number" text, so opening the menu shows the taken-back notice, and closing it must bring back an error that reappeared while the menu was open. Tests should cover a greyed Undo in Edit, the node menu's enabled and greyed hints, keys, and the close behaviour. The Tools test should move onto the greyed item from Options below it.